Replacing a databank's content writes a file beside it and renames it over the old one. Nothing forces the new content to disk before the rename. A crash can then leave the databank empty or cut short. The environment needs a way to flush a file's content by path.

The Env interface takes paths throughout. WriteNewFile gets a path and the data, and there is no file handle a caller could sync afterwards. The replacement step (ReplaceDatabank, which is leaving its current file and probably moves elsewhere) writes to path + ".~new", locks it and calls RenameFile, all without a sync. I could give WriteNewFile a durability flag. A separate path-based SyncFile on Env fits the existing shape better, and any caller can use it before a rename. PosixEnv opens the host path O_RDONLY | O_CLOEXEC under an FdGuard and calls fdatasync, which covers the content.

For edge cases, an empty HostPath returns NoHostPath("sync", path). A failed open reports the "open" context and a failed sync reports "sync", both with errno. EnvWrapper must forward to base_, and other Env implementations need an override too. Syncing the parent directory after the rename is a separate question I still need to look at. Tests should cover an OK result on an existing file, an error on a missing one, and forwarding through the wrapper.